Days that are already closed into the journal cannot be corrected from inside the tracker today. A wrong activity on a past record stays as it is unless someone edits the log file by hand. Users want to open the closed days from the main window, fix individual records, and save those fixes safely.

The Tracker header today owns a Day, a ChangeForm, a Corrections object for the current day's grid, an ActivityEditor and Absences. Nothing in it covers days already written to the journal. Corrections only works on rows of the open day. I'm adding a separate journal editor member to Tracker rather than stretching Corrections, because it reads the journal file through ProgramFiles and needs the clock, settings and questions. It has a different lifetime and a different storage than the day grid. I'm exposing it by reference so the window set can build its window from it. Tracker gets an openJournal entry point. It does nothing once the program has ended, or when loading the journal for the day's date fails.

Other places have to follow. The Screens interface needs a runJournal. The main window needs a button and a tray menu entry. The window set needs the window and must hide it at program end, and ProgramFiles needs a backup folder path. A test should pin down that saving changes only the edited line, keeps the old journal, and that undo restores it byte for byte. Leaving with unsaved edits should ask first.